The test helpers that build byte streams take their value as 32 bits, so 64-bit fields such as RF64 sizes lose their upper half. When temporary "partial" files are left behind, the test reports only a count and never says which files. Both should be fixed so tests can cover large sizes and failures are easy to diagnose.

At present appendLittle and appendBig take a uint32_t value and emit `width` bytes by shifting right by 8*i. Any width above 4 would shift a 32-bit value by 32 or more, which is undefined, and the caller cannot pass a value wider than 32 bits in any case. Widening the parameter to uint64_t lets the same helpers write 8-byte fields correctly. Existing 2- and 4-byte callers behave as before, because uint32_t converts to uint64_t without loss. The readers in the other file are already being tightened with explicit uint32_t casts, and little64 already exists there, so the test side should be able to write what it reads.

The check that nothing matching "*q6v-partial*" remains currently uses EXPECT_EQ on size() against 0. When it fails, the message gives only the count. I'll loop over findChildFiles instead and call ADD_FAILURE once for each leftover, using its file name. This keeps the pass condition the same and makes the failure output say which temporary file was left. A test should write a 64-bit size with a non-zero upper half and confirm that the round trip keeps it.